When an unterminated query is acknowledged, the response the application queued is dropped silently and never comes back through a response-complete event. A device clear, by contrast, does hand it back. The application cannot tell the silently dropped buffer apart from its next one, which may be queued from another thread. Acknowledging an unterminated query should return the discarded response through a response-complete event with the reason "discarded", just as a device clear does.

Today AcknowledgeUnterminated calls DropActive on active_output_. That aborts the transfer and forgets the buffer, but it posts no event. OnDeviceClear does this properly: it aborts, posts kEventResponseComplete with kCodeResponseDiscarded and the buffer's Count(), and then clears active_output_. Because the acknowledge path is silent, the public layer works around it. C4882Device::AcknowledgeUnterminated and InputCompleteEvent each null pending_response_ on their own, and that races with an application queueing its next response from another thread. I'll move the device-clear branch into a single member so that both paths share it and every queued response comes back through its event. Then the C4882Device workarounds can go, so AcknowledgeUnterminated becomes an ordinary DEVICE_OPERATION. The public header should state that only Disable takes descriptors back without an event.

Tests should pin this down. In one, the parser has a reply queued, a host read makes the query unterminated, and the reply then comes back so that the next query is answered. The stress test should stop claiming the engine drops the response, check that no response comes back twice, and at the end, after a device clear, check that every response has come back.